The tests wait on a scatter of hand-picked timeouts: 20 seconds here, 60 or 120 there, some defaults elsewhere. On a loaded or slow build machine some of these run out and the tests fail even though nothing is wrong. We want one shared patience that every wait in the tests uses.

In this fixture, the copy-text helper runs a QEventLoop until a non-sticky toast arrives. A QTimer::singleShot of 20000 ms quits that loop as a fallback. The tests then use EXPECT_FALSE to check that the last toast is not sticky. That 20-second figure is one of many unrelated numbers across the suite. Other tests wait 60000 or 120000 ms, and the helper waitFor defaults to 20000. The qWaitForWindow calls use Qt's own default. So one slow machine can trip some tests and not others.

I will have all these tests draw on a single constant, kPatience, from a shared support/Wait.h. Here that means including the header and passing test::kPatience to singleShot. It is a std::chrono duration, which singleShot accepts as is. The loop still quits as soon as a non-sticky toast arrives, so the wider limit only matters when something has actually gone wrong. A test should pin down that the copy still ends in a non-sticky toast.